Decoding an enlarged picture is slow and the result is not right. At scales above one, every pass of the attractor iteration runs on the full output grid, and a tent filter then blurs the result so that block edges do not show. A thousandfold enlargement therefore iterates over a thousandfold grid only to soften it afterwards. A grey picture also renders on one thread, even when the decoder is given several. Enlarged axes should be interpolated from the attractor at the plane's own size, without shifting the picture. Large single planes should use the available threads and give the same pixels as one thread.

Today RenderPlane builds one TGridRenderer for the requested grid at any scale. It fills the block means and runs kPasses of Smooth and Apply, on the half-size grid for all passes but the last when the scale is whole. It ends with Soften, a TTentFilter over one plane pixel along each enlarged axis. When enlarging, the smoothed lattice, the placement table and every pass grow with the output, yet the attractor holds no more detail than at the plane's own size. The tent then throws detail away again. Everything runs on the calling thread. The decoder's ParallelFor spreads the colour planes over threads, so a grey picture with one plane gets a single thread however many are offered.

For enlargement I will handle each enlarged axis on its own. If sx or sy exceeds one, RenderPlane calls itself at plane.width or plane.height along that axis, with a unit ratio (probably what a default TFifRatio is; I need to confirm). It then passes the result to ResamplePlane at the real scale, and an axis that is not enlarged keeps its own size and ratio. Soften and TTentFilter go away. The header comment must stop promising softening and say that the renderer handles its own size or smaller.

For threads, the work in a pass splits cleanly. Each lattice row in Smooth depends only on two grid rows. In Apply every block writes its own disjoint pixels and only reads the lattice. So I add a threads argument, defaulting to 1 in the header. A Share helper cuts the count into 4 × threads pieces for ParallelFor, so that uneven pieces balance out. Grids below kSharedPixels stay in one piece, because starting threads would cost more than it saves. Shared scratch cannot stay in members: columns_ and samples_ become locals per piece, and ApplySampled takes its samples buffer and becomes const. The smoothing loop moves into SmoothRows over a row range.

The constructor still builds placed_ serially, and that becomes the bottleneck once passes run in parallel. At whole and half-whole scales every domain point falls on a lattice point. In that case onLattice_ skips the table, and Apply places each block as it goes through PlaceOnLattice. For each axis, MapAxis works out the integer start index and slope of Place's formula over the common denominator drive.num × own.den × step, with the drive axis swapped under a transposing isometry. The divisions go through a double multiply by precomputed inverses, which is exact below 2^53 and cheaper than a 64-bit divide, and the result is checked by multiplying back. If the start or slope is not whole, or either end of the span leaves the lattice, the block falls back to Place. Span collects the constants both paths share.

The decoder needs a small change too. When planeCount is 1, the luma plane gets all the threads. Otherwise the planes keep rendering side by side, each with one thread, so the total thread count stays the same.

The old test that checked the tent profile at scales 3, 40 and 1000 no longer applies. The new tests should use a step plane: at 2× the edge must stay between grid pixels 15 and 16 and be symmetric about mid grey, flat areas and the picture's own edges must keep their values, and every row must match. At 3/2 the output must be symmetric end to end, and the untouched axis must be constant. It would also be worth pinning that a large plane rendered with several threads matches the single-thread result exactly, and that on-lattice placement gives the same pixels as the table path.